Every drawer builds its OpenGL selection names by hand as three times the element index plus 0, 1 or 2. The engine then decodes the kind with its own modulo-3 switch. Both sides have to agree, and nothing enforces it. The encoding should be defined in one shared place so drawers and the engine cannot drift apart.

Right now the face, line, point, solid and texture drawers each call glPushName with a literal static_cast of 3*index, 3*index+1 or 3*index+2. The engine's elementKindOfName maps name % 3 back to loop, edge or vertex. The two texture quad and triangle paths push a bare 0, which only works because 0 happens to decode as a face. I want one encoding helper and a set of kind tags in vy_draw, a pickName(index, PICK_FACE/EDGE/VERTEX), which every drawer calls. The engine should decode through the same definition instead of its private switch. I'm doing this rather than adding a comment next to each multiply, because the duplicated arithmetic is the thing that goes wrong.

While I'm in these files I'm also moving member fields to a trailing-underscore style, such as arrayMode_ in the drawers and the engine's fields. So every use of arrayMode in drawSmooth and its siblings has to follow. A test should check that encode and decode round-trip for each kind and for index 0. It should also check that the names produced match the old 3*i+k values, so existing pick results don't change.